This test harness finds the data directory (models and program folder) through a source path that is fixed when it is compiled. The other tests and benchmarks resolve data paths at run time through one shared helper. It should use that same resolution, so that all of them agree on where the data lives and the harness is not tied to a baked-in directory.

Right now the harness splices the VEXA_SOURCE_DIR macro into string literals in two places. One is in Selector(), where the models directory is handed to LoadModels. The other is in main(), where OverrideProgramFolder sets the program folder. A benchmark and another harness are moving to testpaths::SourceDir(), and the manifest helpers in the test header already use it, so this file would be the odd one out. I keep the path suffixes ("/data/models/" and "/data/") as they are and swap only the root.

SourceDir() returns a std::string, so literal concatenation no longer works. For the models path I build the string with + and pass it through QString::fromStdString instead of fromUtf8 on a char literal. For CString I pass the concatenated std::string. Whether CString accepts a std::string still needs a check, though the other harness does the same thing. I also need to make sure this file includes tests/TestPaths.h. The existing flows are the test: the models load without the "do not load" message, and --digest still runs.